A prompter that records message-box texts instead of showing them exists, as CollectingPrompter, only inside one file. Other work that runs without a window also needs to report why it failed. It should be able to use the same behaviour rather than a second copy.

Right now CollectingPrompter sits in an anonymous namespace in this file, next to kGroupNames. It appends every message text to `messages`. It answers Yes when the buttons are YesNo or YesNoCancel and Ok otherwise, and input returns {true, ""}. Nothing outside this file can reach it, so any other windowless caller would have to write its own copy. The copies could then drift apart in which answer they give.

I'm moving the class into the Prompter header, directly under Prompter, and adding <vector> there for the `messages` member. The local definition has to go, not just be left alongside. An unnamed-namespace class with the same name inside trv would make unqualified uses here ambiguous. This file probably already includes the Prompter header, since it derives from Prompter, but I should check. The behaviour stays the same, so the tests here should pass unchanged. A test should still pin down the answer for each button set and that every text is kept in order.